Saving a file that is open in the main window asks "当前文件在打开之后已被其他程序修改过…" in cases where nothing in the file has changed. A chmod, a chown or a new hard link gives the file a new change time, and that alone seems to be enough to raise the question. It should be asked only when the file's contents really differ from what was loaded, or from what was last saved. A rewrite that puts the old modification time back must still be caught. Both OFD and FIXED files need to behave this way, before the first save and after it.

Before overwriting, the save compares what it knows about the file on disk with what it recorded at load time. A new ctime probably counts as a change in that comparison today. So a permission change, an ownership change or an extra hard link is enough to bring up the overwrite question, even though the bytes are the same. For someone who only ran chmod on the file, that question is a false alarm, and it teaches them to click through the real ones.

Dropping ctime from the comparison is the obvious fix, but it would also lose the one hint left when someone rewrites the bytes, keeps the size, and restores the mtime. In that case size, mtime and inode all look untouched, and only ctime has moved. I want a different rule. A difference in size, modification time or inode still means "changed". A difference in ctime alone means "go and look at the bytes" and compare them with a checksum of what the window holds as the file's contents. For that I need a checksum of the whole file as it was read. The block line reader under the OFD and FIXED passes can build one with wholeFileChecksum while it reads. For the state after a save, FileSaver::write can hand back a checksum of the chunks it wrote through a new written out-parameter. The DBF table and the rule editor's layout file need the same rule, so their checks get the same treatment.

The state after a save is the edge case most likely to go wrong. If the baseline is not replaced by the checksum of the bytes just written, the next save compares the disk against the loaded bytes, sees a difference, and asks wrongly. So the save must store the written checksum together with the new size, mtime and inode. A touch is the opposite case. The bytes are unchanged but the mtime differs, so the question must still come, and the file must stay as it was.

Each kind of change gets its own data row. I use the shared FileChanges helper with addColumns, addRows("OFD") and addRows("FIXED"). A change the platform cannot make (chown without rights, for example) is skipped using the text from unavailable(change). The OFD case edits record 14 of ofdLines. The FIXED case edits record 2 of fixedLines, with GB-encoded content. "Theirs" changes the first byte of the last record to '9', so size cannot tell the change apart.

For rows where changed is true, the save must show exactly that question with the path. After the refusal, the status must read "已取消保存,磁盘上的文件没有被改动...". The file on disk must hold their bytes, or the original bytes for touch, and the window must still be modified. For rows where changed is false, no question comes. The status reports the save, the file holds my lines joined with CRLF, and the first backup holds the original.

Then I edit again and apply the same change to the bytes the save wrote. I remove any ".link" left by the hard-link row first, so it can be made again. The second save must ask nothing and write the new lines. That second round is what checks that the written checksum becomes the new baseline.